When MPFR is missing, the tests that check pi digits and arctangent values against it skip quietly, so a build can pass without its oracle ever running. MPFR should be a required test dependency, and these checks should always compile and run.

Right now every oracle test is wrapped in `#if HAVE_MPFR`. This covers `Digits.AgreeWithPi`, `WholeRuns.ListPi`, the `DigitsSlow` cases, the error-bound test in `DigitGlobalsTest`, and the arctangent comparisons. Without MPFR, each one turns into a `GTEST_SKIP` with "MPFR is missing" or an "MPFR not found" message. The support sources and headers are guarded the same way, and `listing_matches_pi`, `run_arctangent_against_mpfr` and `units_of_last_element` exist only under that macro. So a machine without MPFR reports green while checking no digits at all. The listing is supposed to have no tolerance, not even in the last digit, so that is the wrong default.

I am dropping the conditional everywhere and not keeping a softer fallback. The header comments saying "Only with HAVE_MPFR; the tests that need it skip without" go too. The `Progress` test's guarded `listing_matches_pi` call becomes unconditional. The build configuration probably still defines `HAVE_MPFR` and finds MPFR optionally, so it needs a look to make a missing MPFR fail at configure time. After this, the existing parameterized cases themselves pin down the behaviour: they must run, not skip.